Pages built from many shared text and number fields are slow to build, because each field part gets its font from rules of its own. I want the field fonts (body text, monospace, and the small error note) to come from the application's single style sheet, keyed by kind. Fields should look the same as now, and large pages should build faster.

Today the sheet template handles colors and a few role-based sizes. After the template, it appends fontRoleRules(sharedFontRoles()), so every shared font is a role rule, and the fields call setFontRole on each line edit, plain text edit and error label. I plan to give those parts a "fieldFont" property with the value body, mono or note, and add three QWidget[fieldFont=...] rules to the template. The sizes come from new {field} and {note} placeholders, replaced in makeStyleSheet with points(12) and points(11). The mono rule names "Cascadia Mono", which is the first family pageFont uses.

Sharing one selector per kind is better than one rule per distinct QFont. The field code still calls setFont directly, so a widget outside the sheet keeps the right font. The comment on sharedFontRoles has to change, since fields no longer go through it. A test should check that a field gets the expected property value and that the themed sheet resolves to 12pt or 11pt. The NumberField font comes from fontPixels and is tagged "body", so whether it matches 12pt probably still needs a look.